The App class drives web-engine warm-up by hand. It switches on the warm-up decision, calls the backend to start or release the engine, and schedules its own quiet-period check through a private posting helper. That keeps engine lifetime policy tangled into an already large class. I want the policy kept in one self-contained piece that App simply feeds events into. The behaviour, including the 30-second quiet period, must not change.

Today App::warm passes each WarmEvent to the EngineWarmUp member with the current time. On Start it calls backend_.WarmWebEngine with the web data folder, and on Release it calls ReleaseWebEngine. If the warm-up is still holding and the event is not QuietCheck, WindowOpened or SelectionShown, it uses postAt to schedule a QuietCheck at quietEnds() through the shared UiGate, so a check after App is gone is dropped. That timing logic, the postAt helper and the kWarmQuiet constant all sit in the App class even though none of them concern anything else in it. I plan to move all of it into a keeper object. The keeper is built from the backend, the gate and kWarmQuiet, and App::warm shrinks to forwarding the event. The constant and the warm-up header move out of App's header along with it.

Passing the gate instead of a callback keeps the guarantee that a late quiet check does nothing once the App is destroyed. The keeper is created first in buildFeatures and declared before tray, which probably matters because the features' calls to warm go through it. Destruction order needs a check: the gate and backend must outlive the keeper. A test of the keeper alone should pin down several cases. Start and Release reach the backend. A quiet check is scheduled only for the events that called for one before. An early check changes nothing. Nothing runs after the gate closes.